Clearing the widget pointers of a deeply nested element chain can overflow the stack. This happens with dialogs nested as first children and menus holding further dialogs and items, run on a thread with a small stack. Mapping a deep dialog should also give every element the FONT and VISIBLE it inherits without the cost growing badly with depth. Both operations need to work at any depth, as the other tree walks already do.

Today qdClearWidget nulls the element's handle and then calls itself again. For a dialog it recurses into the first child. For a menu it recurses into each child in turn. A chain of dialogs and menus that alternate, one inside the next, therefore costs one stack frame per level, and on a small-stack thread that overflows long before a depth like 100,000. I want to turn it into a loop with the same reach: the element itself, a dialog's first child, and every child of a menu. The loop follows the first child directly. A menu's other children go onto a heap vector, and whenever the current branch runs out I pop the last one saved. The order changes, but only the set of cleared elements matters. A null element still does nothing, because the loop never starts. A menu with no children falls straight through to the saved list.

For mapping, I am adding an IupInheritedScope in both qdMapChosen and IupMap. This is probably so that answers noted for inherited attributes are kept for the whole walk, and each element does not climb the full chain again. Whether that scope nests cleanly when IupMap reaches qdMapChosen still needs a look. Tests should map a deep box chain and check FONT and VISIBLE on labels above and below a box that overrides them. A second test should clear an alternating dialog/menu chain on a small stack and confirm that every handle, the items' too, ends up null.